Today the settings store is chosen only by the QUOR_STORE environment variable, with a default file under the user's data folder. Administrators cannot set it centrally by machine or user policy, and support cannot tell where the value came from. Wanted: the suite's store (and tenant) setting honours policy before the environment, callers can learn its origin, and a PostgreSQL service name resolves against a suite-wide service file on Windows.

Right now configuredStoreLocation reads QUOR_STORE directly and falls back to quor/settings.sqlite under userDataFolder, throwing NoDataFolder when there is none. The program's Store() separately asks qEnvironmentVariableIsEmpty("QUOR_STORE") to decide whether to create the default store. That duplicates the rule, and it breaks as soon as a policy can name the store: Store() would treat a policy-named store as the default and create it. So I resolve the store through suiteSetting(TSuiteSetting::Store), which returns a value plus an origin. If the origin is not Default, that value wins as is. Otherwise I keep the existing data-folder fallback but return it in the same TSettingValue, so its origin stays Default. Store() then keys creation on that origin rather than re-reading the environment. configuredStoreLocation stays as a thin wrapper for callers that only want the string, and the new config command can show the origin.

For PostgreSQL, libpq finds pg_service.conf through PGSYSCONFDIR. Before opening a postgres location I set it to serviceFileFolder(), but only when the variable is empty and the folder is non-empty, so a value set by the user or the machine stays. On Linux the folder is empty, so nothing changes there. Tests should pin three things. A policy value beats QUOR_STORE and is opened as Existing. A missing setting still yields the data-folder path with the Default origin. A preset PGSYSCONFDIR is not overwritten.